Reading the first line of a small text file (a password file, for instance) misbehaves on anything unusual. A symlink pointing nowhere is reported as "missing", so the caller may treat it as absent. A FIFO makes the read hang. A device such as /dev/zero is read without end. A very long first line is read in full. Error texts come out in English while the rest of the program speaks German. Only a name under which nothing exists should count as missing; everything else odd should be unreadable. The read must never block, must stay bounded, and must give a German reason.

Today `readFirstLine` asks `QFileInfo::exists` first and calls the file Missing when that says no. `exists` follows symlinks, so a dangling link, a link loop or a path under a folder that cannot be searched all come out as Missing. They should be Unreadable. After that it opens with `QFile`, which on a FIFO waits for a writer. It then pulls one character at a time with `getChar` until CR, LF or end of file. There is no upper bound, so /dev/zero or a huge one-line file is read forever or entirely. On failure it stores `file.errorString()`, which is Qt's English text, in `error`.

The fix is to ask the system directly and fail closed. I use `lstat` rather than `stat` on the encoded name, so that only ENOENT on the name itself means Missing. Any other `lstat` error is Unreadable. Then I `open` with O_RDONLY, O_NONBLOCK (so a FIFO does not wait), O_NOCTTY and O_CLOEXEC. If that open fails with ENOENT and the `lstat` result was a link, the link points at nothing, and I give that its own German reason. Otherwise the errno goes through `systemReason`. I check the type with `fstat` on the open descriptor, not with another path lookup, so whatever gets opened is what gets judged. A directory is reported as EISDIR. Anything that is not a regular file gets a "keine gewöhnliche Datei" reason. I could have kept `QFile` and added `QFileInfo::isSymLink`/`isFile` checks, but those go by path and can't tell ENOENT from EACCES. `QFile` also offers no non-blocking open. A small RAII `Descriptor` closes the fd on every return path.

The read is bounded by a new `maxBytes` parameter, defaulting to a limit declared in the header. I read at most `maxBytes + 1` bytes in a loop that retries on EINTR and stops at end of file. Then I look for the first CR or LF in what was read. If the line runs past `maxBytes`, the file is Unreadable, not truncated: a password cut short would silently become a different password. A line of exactly `maxBytes` bytes, with or without a terminator after it, still passes. The status is Ok whenever any byte was read, even if the first line is empty, and NoLine for an empty file. This matches the old `any` flag.

For Unreadable I also log the raw `strerror` text, or a fixed note when there is no errno, under `lcFiles`. That keeps the system's own wording available without putting it in front of the user. I should confirm that `lcFiles` is declared where this file can see it, and that `systemReason` in systemerror.h returns the German phrase the header now promises.

The header comment changes with this. Missing now means "plainly no such file", Unreadable covers everything else, `error` is documented as a German phrase, and the limit is spelled out. Existing callers keep compiling because of the default argument. They probably need a look to see whether any of them relied on a dangling link counting as Missing.

Tests should pin down several cases. A nonexistent path is Missing. A dangling symlink is Unreadable with the link reason. A directory and a FIFO are Unreadable, and the FIFO case returns promptly. /dev/zero is Unreadable without hanging. A first line of exactly the limit is Ok. One byte more is Unreadable. CR, LF and CR LF endings each end the line. An empty file is NoLine, and a file starting with a newline is Ok with empty text. If the tests can drop permissions, an unreadable file should also come back Unreadable with a German reason.